Two problems in the POP3 component. First, disconnecting reports success no matter how the server answers QUIT. A "-ERR some deleted messages not removed" reply, or a connection that breaks before the answer, still counts as a clean disconnect. A receive run then takes its deletions for done while the messages stay on the server. Disconnect should fail in those cases, with the reason as the last error, and still close the connection. Second, a stored message with one very long line fails to download every time. This stalls the mailbox at the same message in every session. Such messages should come through whole.

Today `Quit()` returns nothing. It sends QUIT through `Command`, and fires an error event only when the command itself fails. It then restores `lastError_` to the value saved before the QUIT and drops the connection. The reply text is never judged, so a "-ERR" to QUIT looks like success. `Disconnect()` calls `Quit()` and returns `kNetOk` unconditionally. RFC 1939 says the server commits deletions only on "+OK" to QUIT, so a caller that deleted messages and disconnected cannot tell whether anything was actually removed.

My plan is to make `Quit` return an int. When `Command` succeeds but the reply is not "+OK", I turn it into a `ReplyFailure(reply)`. The error event fires for any failure, transport or reply. `Quit` has two kinds of caller. Some call it after a failure, where the error that matters is the earlier one and QUIT is only tidying up. `Disconnect` calls it as the operation itself, and there the QUIT's own failure is the answer. So I add a `keepError` parameter that defaults to true, which keeps the existing restore-to-`kept` behaviour for the other callers. `Disconnect` passes false and returns `Quit`'s result. When the transport is already closed, `Quit` just drops and returns `kNetOk`, as before. `Drop()` still runs on every path, so the connection ends closed whatever the outcome. An alternative is to check the reply inside `Disconnect` itself, but that would duplicate the command handling. Keeping the judgment in `Quit` also gives the other callers a correct error event for a "-ERR".

The long-line problem comes from `ReadMultiLine`, which calls `transport_.ReadLine(line, error)` with the transport's default line limit. That limit is reasonable for status replies and listings. Inside a stored message, though, a single line longer than the limit makes `Retrieve` fail. The message never goes away, so every later session stops at it again. I give `ReadMultiLine` a `maxLine` parameter that defaults to `NetTransport::kMaxLine` and pass it through to `ReadLine`. `Retrieve` passes `kMaxMultiLineBytes`, so inside a message only the overall message cap bounds a line. LIST, UIDL and the replies keep the default. This probably assumes `ReadLine` accepts a third limit argument; I need to confirm that in the transport. Raising the transport default everywhere would be simpler, but it would loosen limits on replies, which have no reason to be long.

There are edge cases to watch. A dot-stuffed line such as ".dot" inside the long message must still be unstuffed. The message after the long one must still arrive whole, which shows the session wasn't left misaligned. When retrieval fails, `headers_` and `text_` are still cleared.

The older mail POP class has the same two faults. Its `PopLogout` ignores the QUIT reply, and `PopRetr` reads messages under the socket's line limit. It needs the same treatment: fail the logout on "-ERR" or a socket failure, and widen the line limit only while a message is being read, restoring it afterwards.

Tests should cover three QUIT answers: "+OK", "-ERR …", and a reset connection. In each case they should check the disconnect result, the last error code and text, that the component reports not connected afterwards, and that the trail ends with "Disconnected.". A second test should retrieve a message containing a multi-megabyte line plus a ".dot" line, then the next message, compare both byte for byte, and finish with a clean disconnect.